Removing the product's lines from an environment file such as /etc/environment rewrites the file where it lies. If that write is cut short, for example because /etc is full, the file is left partial and the administrator's own lines can be lost. The file should be replaced all at once: either it ends up without the product's lines, or it stays exactly as it was. Its mode and owner must survive either way, no temporary file may be left behind, and the error should name the file whose write failed.

Today removeZelkEnvVars rewrites the file in place, and its test pins that down by checking that the inode is unchanged after the call. Truncating and rewriting the same file means that a failed write, whether from a full filesystem or a size limit, leaves the file holding whatever got written before the failure. That is worse than doing nothing, because a login then reads a broken environment file. The cause is the in-place rewrite itself, so checking for errors more carefully would not help.

I want to write the new contents to a sibling file, the path plus ".tmp", and rename it over the original only after the write succeeds. Restoring the old contents after a failed write is no answer, since a full /etc would likely make that restore fail too. With the rename, the inode changes, so I have to carry the original's owner and mode onto the temporary file myself. That matters even under a restrictive umask like 077, because the original mode is what has to come back, not what the umask yields. On failure the temporary file has to be removed, and the error reads "write <path>.tmp: file too large", naming the file that was actually being written. Adding lines during ZelkPrepareInstall has the same weakness and should probably share the same writer. I still need to check how that code writes today.

In the tests, the inode check gives way to checks of uid and gid after a chown to 1234:4321, plus the 0600 mode. A new case writes under a small file size limit and checks the error text, byte-for-byte identical contents, the unchanged owner, the 0640 mode, and that no .tmp file is left. These tests need unistd.h for chown. They probably need root as well, and perhaps a helper that sets the size limit so the write fails cleanly with an error.